The test sources don't match the project's current formatting rules. Includes are out of order, and long call arguments are aligned under the opening parenthesis instead of broken onto their own indented lines. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file the endpoints header is included ahead of the accounts header, even though they share a directory and "accounts" sorts first. The password-change test also has one long EXPECT_EQ line comparing the request body to a raw JSON string, and it runs past the column limit. The other test files show the style the formatter now wants. When a call is too long, the arguments go onto new lines after the open parenthesis, indented one level and sharing a line if they fit, instead of lining up under the open parenthesis. A short trailing lambda can stay hugged to the call.

Here I only need to swap the two includes into sorted order and break that EXPECT_EQ after its opening parenthesis. No behaviour changes. The raw string literal must stay byte-for-byte identical, because the test compares the exact request body. Re-running the tests should pass unchanged, and a formatter dry run should report nothing for this file.